When the serial port exists but has been closed, SerialQvTp's send and receive do not report a clear transport error. A closed port should make send fail as a write failure and receive fail as a read failure, so callers can treat it like a device that has gone away.

Right now send and receive only check whether `port` is null before going ahead. If the port object exists but is closed, send moves on to the clear-to-send check and receive goes on to `clearError` and the deadline loop. The failure a caller then sees is probably not-clear-to-send or some side effect of the read loop, not "the port is unusable". I don't want a separate error code for this. A closed port is the same situation as a device that stopped answering or went away, so I reuse ERR_WRITE_FAILED and ERR_READ_FAILED. I also widen their comments in the error enum to mention the closed case. The check comes right after the null-port check, so ERR_SEND_NO_PORT and ERR_RECEIVE_NO_PORT still take precedence.

A test should close the port and assert that send gives ERR_WRITE_FAILED and receive gives ERR_READ_FAILED. Separately, I want a test for a device that never reads. Under a short answer time-out, repeated full-payload sends should end in ERR_WRITE_FAILED and leave nothing in `bytesToWrite`. I still need to check whether the existing write path already drops a partial frame.